The simulated camera renders every frame at a single fixed light level and treats frames as having no duration. What the sensor and the bridge are set to has no effect on the picture. We want frames exposed according to the sensor's exposure, gains and frame time under a scene light that may vary, and statistics measured the way the bridge measures them. Drivers that tune exposure and white balance need this feedback to be tested realistically.

Today the bridge state carries `level` (exposure times gain) along with the bank, the tables and the byte limits. `VideoStream` renders each frame as `scene_.Render(state.level)` and measures that picture. It keeps a sequence counter but no clock, so a light that changes over time cannot be sampled, and the sensor's exposure and gains have no way to reach the picture. I want the state to optionally carry the sensor's physics, the bridge's processing, the white-pixel gate and the scene light, with a flag saying the picture is exposed. When the flag is false the old level path stays as it is, so existing users of `level` keep working. Replacing `level` outright would break them.

The stream also needs a running time, kept in `time_`, that starts at zero and advances by the sensor's frame time after each exposed frame. I expose it as `FrameTime()` so tests can see where the next exposure begins. The new fields need the camera picture header's types. Tests should pin that the non-exposed path is unchanged, that the time advances only when frames are exposed, and that it grows by the frame seconds each time. They should also check that measurements come through the gate rather than from the plain picture.